When the main window gets the focus back, for example after a dialog or a menu closes, Qt makes the first line of the object list current on its own. Today the application treats that as if the user had chosen the line. Record 0 then replaces whatever the user has typed, such as a new customer name, and "Satz_Speichern" and "Satz_Loeschen" become enabled. Only the user, by mouse or key, should choose a line. A focus change must not choose one.

Right now Bindung::listeVerbinden treats any new current row in the list's selection model as a choice. It listens to currentRowChanged and passes the row to waehleListe or waehleFahndung. It skips this only while spiegelt_ is set or the index is invalid. It also listens to clicked and activated, with the wahlBeimDruck_ flag and a viewport event filter so that one mouse press does not choose twice. The trouble is that Qt sets a current index itself when the view gets focus and has none. That comes through as a real choice. It overwrites the typed fields with the stored record and enables saving and deleting.

A focus-reason check inside the currentRowChanged handler would be fragile, because the signal carries no reason. So I want the view itself to report only choices the user makes. Bausteine's langeListe will build a ListenAnsicht, a QListView subclass that emits gewaehlt(int) for user mouse and key actions. Bindung then connects to that one signal. The clicked/activated handling, wahlBeimDruck_ and the list branch of the event filter can all go. The header declarations and forward declarations change to match.

The test should type "Neukunde" into Name. Then, for each of ActiveWindowFocusReason, PopupFocusReason and TabFocusReason, it opens and hides a QDialog and sends a FocusIn to the list. After each one it checks that ListeObjekt.auswahl stays -1, Name still holds the typed text, and both buttons stay disabled. A final Key_Down must still choose a line and enable saving.